When a kind search in the disk view (for example "Images" under a large home folder) stops at its result cap, the grid header shows whatever wording the search chose for why it stopped short. That text is vague and wraps awkwardly beside the title and count. It does not say how many matches are on screen. The header should plainly say that the list is truncated, giving the cap as a formatted number, such as "Showing the first 2,000 matches". It should say nothing when the answer is complete.

Today the view model keeps a per-key map of cut words next to the media cache. Each search runs `collectMatchingFiles` with a `Cut` out-parameter and turns the result into text through `cutText`. `mediaSearchCut()` looks that text up for the current folder and filter. CenterStage puts it in a word-wrapping `m_gridCut` label with stretch and shows the label when the text is non-empty. Prose is being passed around where a yes/no fact would do, and two parallel hashes have to stay in step.

I'll have the search return a `MatchingFiles` value that carries `files` plus a `cut` flag, and cache that value whole. Then `setFiltered(list, cut)` can record `m_filteredCut`, and the cached path and the fresh path report the flag the same way. `applyDeletion` now trims `.files` inside each cache entry. The wording moves into screen rules as `cutResultNote(bool)`, built from `kResultCap` and `formatNumber`. That keeps the cap number in one place and keeps the text testable. The label becomes a plain non-stretching `cutNote` with its own colour, and its visibility is driven by `filteredIsCut()`.

The immediate, not-yet-searched list should not be marked cut. Neither should the "all" filter. `setFiltered` defaults `cut` to false, which covers both. The flag must still be right after re-sorting or typing a query over cached results. The test fixture with 2,002 pictures should wait for 2,000 rows, then check that `filteredIsCut()` is true and that `cutNote` is visible. It should also check the label text exactly, "Showing the first " plus the formatted 2000 plus " matches".